The main window has no Search window: no Tools menu entry or result-toolbar button opens it, and it is the place where duplicates are found. The "Delete file(s)" toolbar button is also missing. Stopping a volume scan uses a private flag nobody can set. The Search window should be installed and should be able to stop a running volume add.

Right now the Form1 constructor installs the result list and volume removal, then calls installVolumeAdding(*this) with no other arguments. Inside, installVolumeAdding builds a static LocalStopFlag that nothing outside can reach, so a running scan can never be asked to stop. The Search window should own the stop request. So I give installVolumeAdding a StopRequest& parameter and remove the local flag. In the constructor I install the search binding first and then pass search->stopFlag() into installVolumeAdding. The search call goes after rebuildTree and showCollectionChanged. In the same spot where volume adding sat, I install the Delete file(s) button, which adds a separator and then its action to the result toolbar. One shared flag per window is better than another static, since a static would couple every Form1.

Tests should check a few things. The Tools menu has "&Search" on F3, and the first action on Toolbar2 is "Search". Running Find switches lowerPane to Duplicates, shows the right row count and status text, and leaves the stop flag clear. Closing the Search window from its title bar sets stopFlag().requested(). A later findWindow() starts from the initial choices, and the stop flag is clear again.